Every gas source on the ISource interface has to override ten near-identical virtual getters, GetComponent0 through GetComponent9, one per mole fraction. Each implementation repeats the same boilerplate ten times, and adding a new source means writing all ten again. I want each source to supply its composition through a single indexed hook. Callers that use the ten named getters, or GetComponent(k), must keep working with the same results, so that existing reporting and tracking code is untouched.

Right now ISource declares ten pure virtuals, GetComponent0 through GetComponent9. The two classes here implement each one by indexing a composition's component array: one reads m_composition and the other reads m_collector.Composition(). Some other sources, like the well and the line-loop node, already route all ten through a private or protected Component(int k) helper. So the per-index methods are just redundancy. The indexed lookup is the real operation, and the ten names only fix k.

I'm moving that knowledge into the interface. ISource gets one pure virtual, Component(int k), documented as being called with k in 0..9 only. The ten named getters become non-virtual inline wrappers in ISource that call Component with a fixed index. In each implementer, the ten overrides collapse to a single Component override that indexes the same array as before, so values don't change. Making the primitive virtual is better than leaving the ten virtuals and adding a default: one override point per source, and nothing can drift between variants. The existing ISource::GetComponent(int k), which returns 0 outside 0..9, stays the guarded entry point. I'll have to check its body so it doesn't pass an out-of-range k into Component.

Knock-on edits fall in the other sources. Their helpers become public overrides, the separate Component declarations go away, and CWell::Component loses const because the base signature is non-const. Any test should check that each GetComponentN and GetComponent(k) return the same values as before for every source kind. It should also check that GetComponent still gives 0 for k = -1 and k = 10 without indexing the array.